When several batch processes share one installation's alert log, nobody can tell which process or queue wrote a given line. Each line should name the process and, when one is set, the queue, right after its timestamp. Exception reports must be tagged the same way. This test of the malformed-text decode report expects the bare layout and has to be brought in line with the tagged one.

The decode-error test reads the installation log after a malformed text fails to decode. It checks for the dashed header, that the header appears only once, and then for three report lines: "Exception is EConvertError" followed by "Message 01: ", "ErrorMessage Count: 1", and the Programer Message carrying the Ansi text. Each is matched on "] " placed directly before the text, meaning the text must follow the closing bracket of the stamp with nothing in between. With the installation's log now putting a "(pid N, queue Q) " tag after the stamp, and "(pid N) " when there is no queue, those three checks no longer match.

I do not want to hard-code the pid or queue in this test. That would tie it to process state set elsewhere. Instead I build the prefix from the "] " plus whatever tag the alert log itself reports, pulling in diagnostics/alert_log.h. The exact tag format is checked by the alert-log tests. This test only needs its lines to follow the stamp and tag. The header and single-block checks do not change, because the header is not a stamped line.